When a step raises a report box and then changes the screen, the box is lost before the player has read it. This happens, for example, when a chosen scenario file is refused, or when a save fails. Today a damaged scenario just drops the player back on a freshly built menu, and the refusal goes unseen. Reports of a failed save, a refused file or a lost connection should stay on screen until the player answers them. The screen the player was heading to, such as the scenario list or the e-mail box, should then carry on as usual. Questions about the game on screen should not come back this way.

Right now, choosing a scenario whose contents are refused (command 72 with the damaged "kaputt" file) leaves gBattle empty and a new menu built. The existing flow test checks that gBattle is empty and that the menu's title overlay and button 67 are there, and never checks for the refusal itself. A Confirm box goes into mPendingModal. When the next step tears down views and builds a new screen, that box probably goes with it, and nothing records what it said. The e-mail hand-over probably has the same problem: GO in the set-up of an e-mail game (command 9) auto-saves and then hands over to the menu's e-mail box. If that save fails, its box is likely swept away by the menu building.

I don't want to stop screens from rebuilding, or add special cases at each step that raises a box. Instead, Confirm should remember what the pending box says: its kind and the file it names. If the box disappears without an answer, the application raises it again once the new screen is in place, at the end of the menu's building and at the idle pass. Only reports should return this way: a save that failed, a file refused, a connection lost. A battle notice or a question about the game on screen makes no sense once that screen is gone. So I need a classification of the confirm kinds, and a way to ask whether an unanswered report is still up.

Answering must clear that memory. The confirm buttons should tell the application that the box was answered, rather than only setting the state. Otherwise a box the player already dismissed might come back. Raising the box again also clears the due report, so it cannot be raised twice.

There is an edge case in the buttons' destructors. Today both ConfirmButton2D and ConfirmButton3D set mPendingModal to null without checking anything. Once a box can be raised again, the old box's buttons may be destroyed after a new box has already taken the pointer. That unconditional clear would then drop the new box. Each destructor should only clear mPendingModal when it still points at the button's own parent. Queuing the pending command stays as it is.

For the damaged scenario, the test should pin down the following. After a few passes, mPendingModal is still alive, and it says the "version too new" text and names "kaputt". The scenario list is still alive behind it. After clicking the kCommandNothing button and passing twice, the box is gone, the state is kStateNone, and the list still holds its one file to choose from. That last check guards against the answer rebuilding or emptying the list. I'm renaming the test, because it no longer leads back to the menu.

A second test covers the mail hand-over. It sets up a two-player e-mail game with a test battle and calls SettleGameMode. It then runs command 9 while FailingCalls fails the first file call, which is the auto-save's. The test requires mShowPBEMBox to be clear afterwards. After a few passes, the box must still be alive and say the save-failed text. Answering with button 100 must remove it. Clicking through the title overlay and then the e-mail box must still reach the save dialog with mSaveForMail set. Both test files need the AppViews and FailingCalls headers. The operation flow tests get a matching case for a failed auto-save at the end of an operation.